Model import only accepts GRF scene files, 3DS files and TPM files. Artists who work in modern tools have to convert to 3DS first. When the program is built with the general model library, import should also read glTF (.gltf, .glb), OBJ, FBX and Collada (.dae) files, both for a single file and for a whole folder.

Right now the header describes three readers in a fixed order: GRF, 3DS, TPM. importModelFile reads ".grf" as a scene, ".3ds" as 3DS, and any other extension as TPM. importModelFolder takes all GRF files first, then the 3DS files, then TPM. The 3DS path already fits what a new format needs. It reads the names file first, then converts, feeding meshes and instances into the ImportSet. So I will turn read3dsModel into a template over the convert function rather than duplicate it per format. I will also move the unit-scale normalisation out of the 3DS converter so the interchange converter can share it.

The new entries go into the reader table only under QUORVEL_HAVE_ASSIMP. They come after TPM, so existing directory order stays the same. An unknown extension still falls back to TPM. The header comments need to list the new extensions after the three, because the set now depends on the build. The console option help, the action menu text and the Windows file filter also name the extensions, so they need the same conditional lists. A test should pin down the folder order with mixed extensions, check that .glb and .gltf both dispatch, and check that a non-library build still reads unknown extensions as TPM.